When the app is already quitting and another start hands it a magnet link or other argument, the quitting instance still takes the argument. It then goes away without adding it, so the user's link is silently lost. While quitting, the instance should leave such an argument untaken. The sender should then wait for this instance to end and pass the argument on to the next one.

Right now OnOpenArguments in CMainDlg accepts every handed-over text. HtmlControl acknowledges any WM_OPEN_ARGUMENTS from a later start (wParam zero, lParam nonzero) no matter what the hook did. So a sender's Send returns as soon as the message is processed, even when this instance is already on its way out. The argument ends up in an instance that never adds it. The fix is in two places. In OnOpenArguments, when the message is not the instance's own and IsQuitting() holds, set handled to false and return. In HtmlControl, acknowledge only when handled is true. I prefer this to queueing the argument for later, because the sender already knows how to wait and retry once nothing is taken.

Only later starts are affected. The own startup command is still processed. The test should call RequestQuit, wait until the window is hidden, and then send a magnet from another thread. It should check that the pipe received the text but that Send stays blocked. Once the pipe is stopped, Send should return NotTaken, and Adds() should be empty.